Exporting settings to an INI file and importing them back damages some text values. Line breaks get cut, leading and trailing blanks get trimmed, and enclosing quotes get stripped. E-mail bodies, PDF author, subject and keywords should survive a profile round trip exactly as entered.

Today WriterWriteString hands the raw text straight to the writer's WriteString when a writer is present, and returns 0 otherwise. The INI format cannot hold a value as-is. A newline ends the entry. The profile reader drops edge blanks and strips a matching pair of surrounding quotes. So a multi-line e-mail body, or a value like "  spaced  " or "\"quoted\"", comes back changed after export and import. The fix I prefer is a reversible escape applied on the export side, rather than forbidding such characters or encoding every value wholesale. Plain values can then probably stay readable in the file, assuming the escape leaves them untouched.

The null-text case still has to pass straight through to WriteString, so that deletion semantics stay as they are. The reader side, DataFileReader::Text, must unescape to match. Because escaped text is longer than the value it carries, it needs a larger read buffer, and it should then truncate the result to the caller's chars - 1. Backslash itself must be escaped, since values like "\\~marker" and a body ending in "\\end" are exactly the ones that could be misread. The round-trip import test should set these values, export, import into another profile, and compare each value exactly.